Building the top-down formulas is slower than it needs to be. Every event key a formula names is resolved by scanning the whole event description and recomputing each event's raw key. Lookups should cost little, and resolve exactly as they do today.

Right now the eventOfKey lambda in TopDownBase::Formulas walks every entry of m_description.events for each key it is asked about. For each entry it calls TopDownEngine::RawKey(code) and compares the result. The formulas probably look up many keys, so the total work grows with keys times events, and RawKey runs again and again on the same codes. The fix is to compute each raw key once: before the lambda, fill a std::map from raw key to code, and have the lambda do a find. It returns a PerfEvent of m_coreEventType, or nullopt when the key is missing, the same as before.

One edge case matters: two events whose codes give the same raw key. The old loop returned the first match in iteration order, and emplace keeps the first insertion, so that choice does not change. A test should check that the formulas come out identical, including for an unknown key and for a duplicated raw key.